When two users on one computer share the sleep helper, lifting my block while another user still wants the computer awake is treated as a failure. The helper answers "blocked", since that is the computer's true state. My daemon then logs an error, schedules a reapply and shows a warning that the block couldn't be applied. Nothing is wrong, so this misleads users and fills the log. The answer should be judged against what was asked. A helper answering "blocked" to a lift is success, noted once in the log. A helper answering "not blocked" to a block is still a failure.

The helper answers a request with the computer's state, not with this user's part of it. HelperClient most likely compares that answer to the value it sent. If they differ, it logs the error "Helper applied false but true was requested — scheduling reapply", marks lastApplyFailed, counts a reconnect attempt and schedules a reapply. That suits a block that did not take. It does not suit a lift answered "blocked", because a second user's daemon on the same helper can keep the machine awake. This user's wish was honoured, yet the comparison reads it as a mismatch.

So the rule has to be asymmetric. Asked true and answered true is success. Asked false and answered false is success. Asked false and answered true is also success, with a flag saying another user blocks. Only asked true and answered false is a failure and gets the reapply. I could special-case the lift path in the caller, but the client is where the answer is read and logged. If the decision sits anywhere else, the error line and the reapply would already be out before a caller could step in. I will add an anotherUserBlocks() query next to lastApplyFailed() so the daemon can tell this state apart from both a clean lift and a failure.

Logging needs care. A repeated lift that finds the other user's block still in place is not news each time. The info line "Helper applied blocked=false for this user — another user keeps the computer awake" should come once, when the state begins, and later repeats should stay out of the info stream. The flag clears when this user asks to block again and the helper answers true; the info line is then "Helper applied blocked=true". A lift that succeeds after a failed block must also clear lastApplyFailed. Otherwise the earlier failure lingers.

There is a timing edge. A failed block leaves a reapply pending. If the user then lifts, the reapply still fires later, for instance after the clock moves 60 seconds. It must see that no block is wanted any more and send nothing. The request log should then stay true, false, false, false rather than gain another true.

Other places need a look. The daemon's status and the sleepBlockWarning on an acquire answer should stay empty in this state. That includes an acquire answered while the next request to the helper hangs. The safety cutout with the lid closed should not request system sleep while another user keeps the computer awake. It should log that instead. The fake helper in the daemon tests needs a mode that answers this way, and an end-to-end test with two users' daemons on one helper should show no error and no warning.

For this file, a table test should cover each pairing of asked and answered. It should check done, lastApplyFailed, anotherUserBlocks, isConnected and isReapplyPending, and that reconnectAttempts is 1 only for the failed block. It should also check the expected line at its level and that the error stream is non-empty only on failure. A second test should run one failed block, then three lifts answered "blocked". It should pin down that the info lines are just "Helper applied blocked=false" and the other-user line, that the other-user line is logged three times in all, and that only one error exists overall. It should check that the reapply sends nothing, and that blocking again clears the flag.